Several tests that sign with a key held on a medium or token repeat the same block. It makes a self-signed certificate for the key and registers it as both trusted and known to the session. I want that done in one shared test-support helper, so each test reads simply and the steps cannot drift apart between tests.

Today LoadingAKeyUnderEveryDriverFailure builds a PkiCertSpec with a common name. It calls pki_make_cert with the key pair as both subject and issuer key, converts the result with to_der, and passes those bytes to QL_add_trusted_certificate and QL_add_certificate, asserting QL_OK each time. KeyContainerOnTheTokenSigns repeats the same steps; only the common name differs. Other tests probably do the same and need a look. I will add a helper in test_support that takes the EVP_PKEY and the common name, does the build and both registrations, and returns the certificate as a UniquePtr<X509>. Both call sites then become a single call.

The assertions on the two QL_ calls move inside the helper. A gtest ASSERT cannot be used there, since it returns nothing and the helper returns a UniquePtr<X509>, so the helper should return nullptr when anything fails. The existing ASSERT_NE(cert, nullptr) at each call site then catches every failure. The tests themselves are the check: each should still sign and verify once the helper is in use.